The atmosphere manager has no place to keep the cloud density and rain amount that the effect settings produce each frame. The sky therefore cannot read the current weather. The manager should hold both values, starting at zero, so the effect settings can write them and the sky can read them.

Today TAtmosphereManager holds only its list of atmospheres and its list of changes (m_aChange), with GetFirstChange returning the game's rain blend or null. The effect settings carry the atmosphere values: a rain record in the new effects test sets aAtmosphere[0] to 0.7 and aAtmosphere[1] to 1.0. Once those are blended, nothing keeps them where the sky can see them. I don't want the sky to reach into the effects manager's transition, so the atmosphere manager, which the sky probably already uses through g_pAtmosphereManager, is the natural holder. I'm adding one setter that writes both cloud density and rain together, plus two getters.

Both members start at 0.0f, so the sky sees clear weather before the effect settings have written anything. I'm not adding clamping, because the values come straight from the settings. The effects manager's per-frame update still needs to call the setter, and the sky code needs a look to switch to the getters. A test should check the zero defaults and that the values round-trip through the setter and getters. It should probably also check that advancing an effect transition stores the blended pair here.